Importing a large CSV file freezes the app. Once the file's bytes are in, the whole CSV is parsed in a single pass of the main loop, so a file with many rows, or a field many megabytes long, blocks drawing and shows no progress. A vCard import of the same size is read in slices. CSV should be read the same way: a bounded amount each pass, with file progress reported while it reads. Reading and writing should also keep to a per-pass budget that can be set, so tests can pin down how much one pass does.

Today readSlice takes the file's contents a slice at a time through readFileSlice, then branches on format. For CSV it calls contact_files::parseCSV on the whole text at once, appends every record to job.records and advances job.next, all in one pass. For vCard it sets up job.cards and reads cards in batches of kCardsBetweenLooks until a deadline of now plus kSlice (8 ms). writeSlice hands importStep the same kind of deadline. The CSV branch is the cause of the freeze: a long file, or one giant quoted field, is parsed start to finish while the loop waits. A time deadline also makes tests machine-dependent, because how much one pass does depends on how fast the machine is.

The fix is to make CSV follow the vCard shape. An incremental reader lives in job.rows and is built from the contents and job.delimiter. It offers atEnd, fractionRead and a read that appends records and returns an optional ContactFileError. The whole-text splitCSV in the formats file goes away in favour of that reader; whatever replaces it there still needs checking. Counting rows is not enough, because one row can hold a 50 MB field. So read also takes a byte cap, kCSVBytesBetweenLooks at 256 KiB, and a huge field is consumed across several looks. I could just lower the row count, but that would not bound the single-field case.

For the budget I replace the raw deadline with a WorkSlice built from the importer's pace_. It has spent(), left() and count(), and it caps a pass by time and by a number of items, so a test can set a zero duration and a count of 100 and get an exact size per pass. Each read asks for the smaller of kCardsBetweenLooks and slice.left(). I count at least 1 per read even when nothing was appended. Otherwise a read that only chews through bytes of a long field would never use up the count budget, and the loop could run on when the time budget is zero. writeSlice passes the WorkSlice to manager->importStep instead of a time point, so importStep's signature needs to change to match.

Edge cases. The entry guard must become "neither cards nor rows", or a half-read CSV would reload its file. On error I fail with fileFailure as before. Only when the rows reader is at its end do I reset it and advance job.next, and a file not yet read to its end just returns true to be continued. continueImport's progress must report rows->fractionRead() too, so CSV gets the file progress it lacks today. kSlice goes away, since the pace now carries the time budget.

Other work: ImportJob needs the optional rows member, the importer needs pace_ and a setPace for tests, and the store's importStep and tidy take slices. The line numbers in CSV error messages must stay right across slices, since a quoted field can span lines and a read can stop mid-field.

Tests should pin down three things. With setPace set to zero time and 100 items, a 1200-card import still completes, and cancelling during the writing leaves nothing of it. The store's tidy changes at most 100 rows per slice. A CSV with quoted line breaks, or one huge field, reads to the same records and reports the same error lines as before. A benchmark per step would show each pass's longest duration.